The server judges a slow client by wall-clock time. That time starts when reading begins, and it includes time the server itself spends elsewhere: a busy machine, a running transcription, or bytes already in the socket that simply have not been read yet. The effect is that a healthy client can lose its place, or have its request cut off, because the server was slow.

Clients should be charged only for the time the server actually spends waiting on their empty socket.

Two further gaps should close:
- A body that stalls, or that starts fast and then goes quiet, keeps holding its share of the body budget for too long.
- An answer the client never reads keeps its connection for the full answer limit.

Today each entry gets a single `reading_since` stamp when `reading_started` is called. `behind_rate` compares `now - reading_since`, minus the grace, against `received` at `min_rate`. That interval is wall-clock time. Whatever the server does between reads therefore counts against the client: parsing, waiting on the engine, or just being descheduled under load. On a busy host a client that is keeping up can look behind and be shut down to make room for a newcomer. The same assumption runs through the header comment's limits: the head must end within 30 s, and the body within 60 s plus a second per 64 KiB.

The fix is to account only for time the owner spends blocked on an empty socket. I'll replace `reading_started` with `waiting(id)`, which the reader calls each time a read finds nothing. Each entry then accumulates a `waited` duration, plus an open `waiting_since` for the wait in progress. `progressed` and `reading_over` close the open wait through a static `wait_over`. A `progressed` call with zero bytes closes the wait without counting bytes, because chunk framing still ends a wait while counting for nothing. The rate check then runs on `waited` instead of elapsed wall time.

There is a gap between bytes landing in the socket and the owner waking to read them. If the server is slow to wake, that time is the server's fault. So `behind_rate` asks the kernel with FIONREAD. If any bytes are unread, the connection is not behind, and the first time this is seen during an open wait I record `bytes_seen_at`. The wait then counts only up to that moment. Recording this makes `behind_rate` mutate the entry, so its entry parameter drops `const`. I'll also move the `Stage::Reading` check inside it, so `spare_entry` stays simple.

I considered raising the limits instead of changing the measure. That still loses to a long enough transcription, and it loosens the bound on hostile clients. I also considered subtracting server-side time measured around each read. That misses time spent descheduled. Counting waits on an empty socket measures the client directly.

Several edge cases need care:
- A connection whose owner has never waited has `waited` zero, so it stays safe.
- The grace is still applied to the accumulated wait.
- `wait_over` tolerates having no open wait, since `progressed` or `reading_over` may be called when no wait is open.

The same principle reaches the reader and writer. `SocketReader` trades its deadline for a wait budget and an `on_wait` hook that calls `waiting`. For bodies, `grown_wait_budget` gives a second per `min_rate` bytes, capped at a 10 s window, so a fast start cannot buy a long silence. A body that sends nothing for 10 s, or outruns its budget, ends with `timed_out`. Its share goes back at once, and it gets a 408 where one can still be written. Echoed request text in error answers is capped at 100 bytes, so every error answer fits in the socket buffers and can be written. `write_to_socket` gains a stall limit: an answer whose client takes nothing for 10 s is abandoned, with the 120 s ceiling kept. Callers of `reading_started` and `set_deadline` need updating, and I still need to check every call site.

Tests drive the fixture's clock. The fixture should get "wait", "bytes" and "sent" commands, and the tests should pin these down:
- Time advanced with no open wait never makes a connection spare.
- An open wait does make it spare once `waited` minus grace owes more than was received.
- Unread-but-arrived bytes ("sent") protect the entry and freeze its wait at the moment they were seen.
- `grown_wait_budget` grows with arrivals and never exceeds the window.
- An unread answer releases its connection after the stall limit.